The Reed–Solomon GF(2^m) codec's behaviour is unpinned for two degenerate group shapes: groups with no source symbols, and groups whose symbols are zero bytes long. Both should be accepted and cause no harm. Building a repair symbol from zero sources should fail cleanly without filling the output slot. Finishing decoding should succeed and report completion. Zero-length symbols should encode and decode to zero-length symbols. Callers need these edge cases to be predictable, not accidental.

The existing codec tests cover parameter limits and control parameters, but nothing exercises a session whose group has zero source symbols or a symbol size of zero. Both shapes invite trouble: a zero-sized allocation may legally return null, a loop bound of zero may sit next to a division or an index of k−1, and a zero-length copy must not touch its buffers. I still need to check the create, build, decode and finish paths for any guard that rejects these cases or reads past the end. Any fix belongs in the codec, not in the tests. I want to accept these groups rather than reject them at session creation. Nothing is inconsistent about them, and refusing them would push special cases onto every caller.

The test uses the existing helpers (open_session, gf8, encode_group, take_source_symbols). For the sourceless group, of_build_repair_symbol must return OF_STATUS_ERROR and leave the table entry null. of_finish_decoding must return OF_STATUS_OK, of_is_decoding_complete must be true, and release must succeed. For two sources, one repair and zero-length symbols, encoding should produce exactly one repair. I pass non-null source buffers holding real bytes, of which no byte is read. The decoder then gets the repair at index 2 and the source at index 0, must report completion, and must hand back the source symbols.